The C++ sources and tests are wrapped at a narrow line width, so ordinary calls such as RunDeviceRequest, HttpGet and RunAttempt break across three or four lines. Include blocks are grouped inconsistently: the gtest header sits in its own block, and some quoted includes are out of alphabetical order. One-line if/else statements also appear in some places. I want the worker, its tests and the neighbouring test files reformatted to one wider, consistent style, so that reviews show real changes rather than layout noise. Behaviour, test expectations and messages must not change.

Today the request worker and its tests are written for a narrow column limit. Calls to RunDeviceRequest and HttpGet spread their arguments over several lines. The expected event vectors in the tests wrap inside their braces. The steady_clock expressions in WaitCountingClock and BarMovesWhileTheDeviceIsSlow are broken at awkward points in the method chain. Nothing here is wrong functionally. The problem is readability, and the fact that any hand edit tends to reflow neighbouring lines and clutter reviews.

The cause is the formatter settings, not the code itself. The layouts I am seeing look like a wider limit of about 120 columns. They also look like include sorting that treats gtest as one more angle-bracket header, placed in order between the arpa/inet.h and netinet/in.h includes. Quoted includes are sorted case-sensitively, so ScriptedDeviceRequester.h comes before ScriptedUi.h. Short functions such as Authorized fit on one line. Short if statements with an else branch never share a line with their bodies. The setting that decides this is probably the project's shared format configuration. I need to confirm where it lives before I rely on it.

I considered two other routes. One is to fix only the lines that bother me. The other is to keep gtest in its own leading block, which the existing layout seems to want. Both leave the tree half in one style and half in another, and the next run of the formatter would undo them. Letting the tool own the layout is simpler. I then reformat every affected file in a single pass: the worker source with RunAttempt and RunDeviceRequest, the HTTP exchange tests, the listener child test, and this test file. A whitespace-only change is easiest to review when it stands apart from any change in behaviour.

There are a few edge cases to watch. String literals must not be split or merged in a way that changes their content. The regular expression passed to EXPECT_EXIT stays as adjacent literals, and the concatenated digest-header fragments in the HttpGet test must keep exactly the same characters. Comments that explain protocol steps must keep their wording. Moving the gtest include into the system block changes the order in which headers are seen. That is harmless only if no header depends on gtest being included first, and I should check this by building. Some lines land near the new limit. I accept whatever the tool picks there rather than tweaking by hand, so that a second run produces no changes.

Beyond the files I am touching, any other source the formatter reaches will reflow the same way. I should run it across the whole tree rather than file by file, so that the end state matches the configuration. Nothing in the public interfaces changes. RunDeviceRequest keeps its parameter list and HttpGet keeps its signature, so callers are unaffected.

For verification, the existing tests are the specification. They should build and pass with no edits to any expectation: the wait-window event strings, the password event sequences, the request counts, and the death-test output pattern. I would also run the formatter in check mode after the pass to show it is idempotent. A compiler comparison of the object files, or at least a clean build with warnings enabled, would confirm that only whitespace and include order moved.